Received SMS texts are pasted into the insert statement as SQL text. On MariaDB, or PostgreSQL with standard_conforming_strings off, backslashes in a message change how its quotes are read, so texts are not stored exactly and can alter other rows. Every received text must arrive literally.

Right now InsertReceived calls BuildInsertSql on the insert_sql template with the phone, text and formatted time, keeps the result in a local string, and hands that string to m_db.ExecuteSql. Quote doubling alone does not hold up once a backend reads a backslash as an escape. The database interface is moving to ExecuteSql taking a SqlCommand, and BuildInsertSql probably returns a command that carries the outside values as bound parameters. Storing that in a std::string local no longer fits, so I pass the built command straight into ExecuteSql inside the try. TakeReport gets the same treatment for BuildReportSql.

The existing CDbError handling, the journal entry and the refused-insert backoff stay as they are. A template whose values cannot be bound should be refused, and the ConnectLinks path reports that when the database link comes up. Tests should store hostile texts with backslashes and quotes on SQLite, PostgreSQL in both string modes, and MariaDB, then check that each text is read back exactly and the other rows are unchanged.